The schedule manager always looks up the main dialog's item list box internally whenever it changes lines. This ties it to one global window and makes it awkward to test. The manager should be handed the list box it works on when it is created. Every place that creates a manager must supply that list box.

Right now CScheduleManager is default-constructed. DeleteInstance, AddItem, AddItems and DeleteItem each call MainDialogItem(IDC_ITEM_LIST) to find their list box. That hidden dependency on the main dialog is why the schedule source includes library.h and resource.h. It is also why the test fixture can hold a manager as a plain member that exists before the dialog does. I will give the constructor an HWND, store it in list_, and have those methods use list_. I prefer this to passing the handle into every call, because the manager and its lines belong to exactly one box for their whole lifetime.

Every creation site now has to pass MainDialogItem(IDC_ITEM_LIST). That covers LoadDocument, OnFileNew and this test helper, which therefore needs resource.h for the control ID. In the fixtures the manager should become a std::optional that is emplaced in SetUp, once the dialog exists. Tests should still show that lines and nodes stay in the same order.